When a game starts, the first card focus tells the player "Espacio marca, Intro juega". If that focus comes while the CPU's first move is being chosen or shown, the hint is spoken between the move and the turn it hands back. The screen reader user then hears the move cut off from "Juega …". The move and its turn should stay together, with the hint after the turn.

Right now the keyboard handler calls avisar for the key hint. avisar queues the text and starts m_salida, so it is spoken on its own timer, whatever the announcer is in the middle of. jugadaCpu shows and notes the move and sets m_cpuMovio. turno later speaks the move and the turn together and clears the flag. A hint that lands in that gap breaks the pair. The cause is that avisar does not know a CPU move is waiting. I don't want to make avisar itself wait, because its other callers may rightly speak at once. So I'll add a variant, avisarTrasElTurno. It calls avisar when no CPU move waits. When one does, it keeps the text in m_trasElTurno, and turno speaks it after clearing m_cpuMovio.

There is also the case where the hint was queued just before the move. Its timer could still fire before the turn. So jugadaCpu should stop m_salida, and whatever waits is then spoken with the move and its turn. The header comment on jugadaCpu needs to say so. The teclado caller moves to the new call. A data-driven test should cover both cases. With the hint before the move, I expect "hint. move. turn". With the hint during the move, I expect "move. turn. hint". In both, nothing may be spoken before turno.